The test student's run routine measures each lab session by hand: it works out wall-clock time from the fake steady clock plus the tones played, and counts lost drops from the journal. Other test drivers need the same session figures. The measurement should live in one shared place, so every caller measures a session the same way and the numbers stay consistent.

Right now `LabStudent::run` records `steadyClock.now` and the size of the fake tone list before the experiment. Afterwards it adds up the durations of only the tones played since then. It sets `wallSeconds` to the elapsed clock time plus those tone durations, divided by 1000. It also walks every drop in the simulation journal and adds one to `lost` for each drop marked lost. None of this depends on `LabStudent`, only on the window fixture. Any other driver that wants comparable figures has to copy these steps and can easily get one wrong, such as the tone offset or the millisecond-to-second conversion.

I'll move it into a small tally object. It takes its snapshot when built from the fixture at the start of the session and answers `lostDrops()` and `wallSeconds()` at the end. Because the snapshot happens at construction, a caller can't forget to take it. I prefer that to free helper functions that take the start values as arguments. Tones played before the tally exists must still be left out, and the conversion must stay the same. `run` still adds the lost count into `m_session.lost` with `+=`. The old loop counted every drop in the journal, not only this session's, so I still need to check whether the journal can hold earlier runs. The new source file also has to go into the test build. A test should pin down that the wall time equals clock delta plus new tone time over 1000, that only lost drops are counted, and that `LabStudent` sessions report the same values as before.